Today the HTTP client opens a new connection for every request and always sends "Connection: close". When one client fetches many files from the same server, every file pays again for the TCP setup, and for https for a full TLS handshake. I want a client to be able, when asked, to keep its connection to the server open and reuse it for the next fetch. This should happen only where that is correct: the previous answer's end must be clear, the server must agree, and it must be the same server and proxy. The default stays one connection per request.

Right now Request builds a fresh TcpConnection in conn_ for every fetch. It reports Connecting, runs Connect (with a proxy CONNECT and TLS where needed), reports Connected, and sends a GET that carries "Connection: close". After one answer the connection is useless. The header comment promises exactly that, so the comment has to change too. I want an opt-in, KeepConnectionsOpen(bool), stored in keepOpen_. When it is on, requests say "Connection: keep-alive", and a connection whose answer ended cleanly stays in conn_. Off stays the default, so existing callers and tests are unaffected.

To reuse a connection I need to know whom it was opened for. I'll record connServer_ as scheme, host, port and the proxy string. A connection is reused only on an exact match, because a different proxy or scheme means a different pipe. I'll pull the open-and-report part out into OpenFresh so Request can skip it on reuse. OpenFresh clears connServer_, so a failed open never looks reusable. The timeout is set again on reuse, since SetTimeout may have changed between fetches.

Keeping the connection is only correct when the framing told us where the answer ended and we consumed exactly that. That means a Content-Length or chunks, fully read, no "Connection: close", and not HTTP/1.0. A body without a length ends only at close, so it can never be kept. I'll make KeepOrClose own that decision. For answers we don't store, like a 404 page, I'd rather not block reading a body nobody wants. So SkipArrivedBody drops it only if all of it is already buffered, and otherwise the connection is closed. Bytes after the body must stay pending and must not be lost, so the body-taking helper needs to report how much of a block belonged to the body. There is also a race: the server may close a kept connection while it sits idle. If the send fails, or the connection closes before any byte of the answer arrives, I reopen once and resend. Retrying more than once could loop, and once bytes have arrived a retry would not be sound.

Tests should pin several things. The second request arrives on the same connection with the exact keep-alive request text, and no Connecting event is reported for it. This should hold after a length body, a chunked body, and a 404 read past in both framings. A server that closes the kept connection gets one reconnect and retry. Over TLS, three files should show only one "Connection established" in the debug log. Destroying the client closes the kept connection, so the server's final read returns empty.